The sample-repositories test file also holds the sync snapshot cache tests: the restart round-trip with sparse snapshots, and the corrupt-entry case. Those tests belong with the rest of the cache-writing tests, which already have a fixture, a temporary preferences directory and a seeded generator of snapshots. Keeping them in two places makes the cache's behaviour harder to find and review. The aim is for this file to cover only the sample world that views use without the service, and for the cache behaviour to be tested in one place, with no loss of coverage.

Today this file does two jobs. Its header comment says so: it covers the sample world, and it also covers the sync cache that a launch shows before the network answers. The SyncCache fixture builds its own QTemporaryDir, SharedDefaults and SyncSnapshotCache. One of its tests seeds a snapshot from MockSyncRepository, saves it, and reloads it through a fresh cache. It then strips the optional parts and checks that the stored JSON keys are exactly connections, serverTime and user. The other test writes a corrupt entry and checks that load ignores it but keeps it. It then checks that remove clears it, with a load waiting for the writer to finish.

The SyncCacheWriting fixture in the encoder/writer test file already has defaults and a dir, and a seeded Edits source. So I am moving both tests there rather than leaving the cache split across two files. I am also giving that fixture a single SyncSnapshotCache member, so each existing test stops making its own. The moved round-trip test takes its snapshot from edits.snapshot() instead of the mock repository. That keeps the cache tests independent of the sample data, though it means the starting snapshot now varies with the seed. The test's stripping step resets mainPerson, mainPersonStatus and ownStatus and clears connections, so the key-set assertion should still hold whatever the seed produces. I should confirm that, and also that dir is visible to the test body the way the old fixture's was.

Back here, the file shrinks to the sample-world test. The header comment drops the cache sentence, and the includes for SyncSnapshotCache, QJsonDocument, QJsonObject and QTemporaryDir go, because nothing uses them anymore. The receiving file gains the two JSON includes. The assertions move over unchanged, so what they pin down stays the same: a snapshot survives a restart, sparse snapshots stay sparse, and a corrupt entry is ignored and kept until remove clears it.